The tonality processor works through its four band groups one after another on the calling thread, which leaves cores idle when the caller already runs it inside a sized task arena. Callers should be able to opt into running the groups concurrently, with bit-identical results.

At present process_blocks walks stream.groups in order. For each group it keeps calling process_block until blocks_done times the layout hop passes samples_48k_total. Every group uses the one shared TonalPeakPlan. The groups read the band signals and bases but never write them. Their mutable state is their own GroupState plus the peak plan. So if each group gets its own plan, the groups can run at the same time. I'll move the per-group loop into process_group_blocks and declare it in this header. process_blocks then just calls it for each group, so the serial path behaves the same as before.

On the processor side, an opt-in call sizes a vector of peak plans, one per group. run_band_groups keeps the old serial route while that vector is empty. Otherwise it uses tbb::parallel_for over the groups. TBB worker threads may carry different floating-point control settings. To keep results bit-exact, each task first installs the calling thread's captured FP control and restores its own when done. I keep the parallel mode opt-in rather than the default, because outside a sized arena the tasks would spread over every core. A test should compare readings from the serial and parallel modes bit for bit. It should cover input split into chunks of varied sizes and run on a worker with a different FP mode.